The window currently draws every picture it shows, the two card sheets, the card back, the selection glow and the app icon, in code each time it starts. That rasteriser lives inside the window code. I want the art drawn once when the program is built and embedded in it, so the window only loads finished pictures. The build should fail loudly if the embedded art goes stale or arrives in a format the board's copies cannot use. While the art is under test, I also want a guarantee that the fanned card sheet never shows a clipped sliver of a pip, figure or index at the edge of each card's visible corner.

Right now Form1Window builds each picture box from a freshly drawn image. MakePictureBox takes the QImage as an argument, and the constructor passes DrawMiniSelection(), DrawMiniBack(), DrawMiniCardsSprite2() and DrawMiniCardsSprite(). The icon comes from AppIcon() in window/app_icon, which draws DrawAppIcon at 32, 48, 64, 128 and 256 and adds each size as a pixmap. The artwork header says plainly that the card pictures are all drawn by code so that nothing is read from disk. The tests include window/app_icon.h and window/artwork.h to reach the drawing functions.

The drawing code, with its raster helpers, belongs in its own place under art/, run at build time. The window should keep only a small interface: a way to get the picture for a box by name, and AppIcon(). I'll have MakePictureBox take just the name and load the picture itself. That way a box's object name and its contents can never disagree, which they easily could if every call site had to pair a name with the right draw call. The window then drops its include of app_icon.h, and the header comment and declarations change to describe loading rather than drawing.

The loader has two edge cases. An embedded image might decode as ARGB32 or some other format rather than the 32-bit RGB the board copies between, so the loader has to hand back Format_RGB32 every time. An unknown name should give a null image rather than a wrong picture; "MiniCards", close to real names but not one of them, is a good probe for that. The icon must still offer all five sizes.

The main risk with embedded art is that it falls out of step with the code that draws it. So the tests will include art/art.h, which still exposes the draw functions, and compare. For each picture box, the loaded image must have the right format and size and be pixel-equal to what the code draws now: Bright(), Dimmed(), DrawMiniBack() and DrawMiniSelection(). For the icon, there must be exactly five available sizes, and each pixmap, converted to RGB32 before comparing since a pixmap can round-trip in another format, must equal DrawAppIcon(size).

Separately, I want to pin down what the fanned sheet shows. In the fanned view each card shows only its top-left 18 by 40 pixels. The next card covers it from x = 18 and the card below from y = 40. For every card in both sheets, I'll collect ink pixels (black, red, blue or gold) inside that strip and follow them through touching ink, diagonals included. If any connected piece reaches x ≥ 18 or y ≥ 40, a mark is half visible, and the test reports the card and where the ink ran on to. The card outline at x 0 and 51, y 0 and 69, and the face panel's straight edges at x 14 and 49, y 2 and 67, have to be left out. They frame every card and pass under the next card on purpose, and without excluding them every piece of ink touching them would count as cut. The fill stays inside the 52 by 70 cell and stops at the first pixel found outside the strip.

The build also needs a step that runs the art code and embeds its output, and app_icon moves to art/ with its raster include renamed. I still need to check whether anything else in the window calls the old Draw functions directly, since those are no longer declared for it.